The tests for a file that changes while it is being played only ever use a WAV whose format chunk is followed directly by its data. Real files often carry LIST or DISP chunks between the two, and nothing checks what happens to them. A file that is merely touched while it has such chunks should still play through to its end. A file rewritten in place with the same format and samples, but with its audio starting further in, must end the stream, because the bytes at the reader's position are no longer that audio.

Today `ReadAcrossAChange` writes its song with `wavefixture::WriteWav`, giving only a format chunk and a data chunk. It turns fades off and reads 12 buffers of 4096 bytes, which is past the first 32 KB the reader buffers. Then it makes the change, once the change moves the file's change time, and reads until the stream gives no bytes. So every change case runs against a file whose data header sits right after `fmt `, and the header read again after the change never has to step over anything. A check that goes wrong on extra chunks, or one that compares the format but not where the data starts, would pass every current case.

I want the helper to take the chunks that go between format and data. I'll give it a trailing `BeforeData` argument that defaults to empty, so the existing callers stay as they are. It will build the file with `riffbytes::WriteFile(Song, filekinds::Wav(riffbytes::FmtBody(riffbytes::Pcm(16, 1, 44100)), Data, BeforeData))`. I could extend `wavefixture::WriteWav` to accept extra chunks instead. But the riffbytes/filekinds builders already compose chunks, and this avoids changing a fixture other tests probably share. I still need to confirm that `filekinds::Wav` puts the extra bytes between `fmt ` and `data`, as the comment will say.

In the test of changes that keep the layout, `TCase` gains a `BeforeData` field. Since the cases are aggregates, the existing entries leave it empty. I'll pull the touch into a `Touch` lambda and use it for three cases: the plain one, one with `riffbytes::InfoList` holding an INAM title, and one with `riffbytes::DispChunk(1, ...)`. The loop then passes `C.BeforeData` to the helper. These cases must still end with `TakeFileChange()` false and the bytes read equal to `Ramp` followed by the same 4 zero bytes the other cases expect. If the header read again after a touch stumbles on LIST or DISP, the read will fall short or the change will be taken.

The other direction goes in the table of changes that end the stream at once. The song is rewritten in place with the same 16-bit mono 44.1 kHz format and the same `Ramp`, but with a 100-byte `JUNK` chunk before the data. The data header therefore lands further in, and the bytes at the offset the reads had reached are shifted, no longer the audio that belongs there. Same format, same length and same samples mean only the data's position tells the two files apart. That is exactly the comparison this case pins. Its two flags are false and true, as opposed to false and false for deletion. The file is not sought, and the name probably still leads to a file that can be reopened, so I'll check what the second flag asserts before settling it.

One edge case is that the rewrite happens inside the change callback. `ReadAcrossAChange` waits for the change time to move before carrying on, so a same-second rewrite is still noticed. Another is that `JUNK` holds zeros only, and the check must not depend on reading those bytes as audio. The DISP payload also needs care: it is an odd-free 6 bytes, and the builder is relied on for any padding.

The tests should pin two things. Layout-keeping changes read through to exactly the expected bytes whatever chunks precede the data. A same-format rewrite with the data moved ends the stream at once rather than playing misaligned bytes.